Asking the loop-polynomial cache for a single crossing polynomial at fine-ball or Arb precision currently builds all six of them: gain, phase, real part, distance, squared denominator and squared sum. Most callers need only one or two. At high Arb precision, and for high-degree loops, the unused products are the expensive part, and they are redone for every new precision level. Requesting one polynomial should compute only that one, plus whatever shared groundwork it needs. Values must stay identical and must still be rigorous enclosures, so downstream root isolation is unaffected.

Right now `CrossingPolynomialsOf<T>` returns a `CrossingPolynomials<T>` holding the six crossing polynomials. It also holds the four parts: the even and odd pieces of N(jω) and D(jω) in u = ω², and every crossing polynomial is formed from those four. `LoopPolynomials::Fine()` caches the whole struct. `LoopPolynomials::Arb(which, prec)` looks for a level matching `prec`. On a miss it builds the full struct at that precision, copies all six polynomials into `arb_poly` slots and only then returns the one that was asked for. The waste is therefore structural: the cache only knows how to fill everything at once.

My fix is to split the computation in two. Extracting the four parts is cheap and shared, so it moves into its own `LoopParts<T>` struct with a `LoopPartsOf<T>` builder. A `CrossingPolynomialOf(parts, which)` then forms one named polynomial, chosen by a new `CrossingPolynomial` enum. `CrossingPolynomials<T>` keeps a `parts` member in place of the four loose fields, so the eager `Exactly()` path and the Ball and Exact instantiations keep working. Anything that read `numerator_even` and the other three fields directly now has to go through `.parts`, and I still need to check who does.

I considered keeping the full struct and making its members lazy, but that ties caching to a value type that is also used as a plain result. Per-slot caching in `LoopPolynomials` is simpler. `Fine(which)` gets an array of optionals, and the parts are built on first use. Each `ArbLevel` stores its parts plus a `formed` flag per slot, so a level is created once per precision and each polynomial is filled on demand. The `ArbPrecision working(prec)` guard must stay in scope while either the parts or a polynomial are computed. That is why it sits before both the parts construction and the per-slot formation.

A few details need care. The order of the new enum has to agree with the existing `Polynomial` enum used as the slot index and passed to `CrossingPolynomialOf`, so I'll keep both in the same order. A polynomial whose leading coefficients normalise away must still produce a correct `arb_poly` length. I'll add explicit FineBall instantiations for the new functions; Arb probably needs them too. Tests should pin down two things. Each polynomial from `CrossingPolynomialOf` must contain the matching member of `CrossingPolynomialsOf`, for every enum value and scalar type. And repeated `Arb` calls at one precision, mixing `which` values, must return stable references without creating a second level.